The text name of an update status ("Ok", "ReadFailed", "LinkUnavailable") is written out in several places: the live printing output, the history export to JSON and CSV, and the MQTT payloads. Each place has its own copy of the mapping, so the copies can drift apart and a new status value could show up under different names in different outputs. There should be one authoritative mapping that all of these outputs share.

This file has its own StatusName in an anonymous namespace, a switch over UpdateStatus that returns "ReadFailed" for any value it does not cover. PrintingReceiver uses it for both the JSON "status" field and the plain text line. The history export has an identical copy, and the MQTT code has one more, called UpdateStatusName. That makes three bodies that have to stay in sync by hand. The MQTT function already has the right name and the right fallback, and it is documented as returning "Ok", "ReadFailed" or "LinkUnavailable". So I would move it next to the UpdateStatus enum, declaring it in that header and defining it in the matching source file, and drop the other two copies. I prefer that to pointing the printer and the history export at the MQTT header, because neither of them should pull in MQTT topic code just to get a status name.

Here the only work is deleting the local helper and calling UpdateStatusName in both the JSON and text branches. The output is unchanged, since all three copies return the same strings and the same "ReadFailed" fallback. This file probably has to include the header that declares the enum, and that needs checking. A test should check the three names and also that an out-of-range value comes back as "ReadFailed".